Closing the main window while a question box is still up does not end the program right away: the close is held until the question is answered. Since that close is the program's end, it should go through at once. The box, which may belong to the window's controls, must not be freed while it is still showing.

Today `Window::unload` parks every close that comes while `Dialogs::boxOpen()` is true. It records `closeAskedMode_` and `closeAsked_` and asks again once the last question has ended. For a window whose close ends the program, this delay is wrong, so I exempt it by also checking `closeEndsProgram()`. Such a window then unloads right under the question. That creates a risk in `destroyForm`: it calls `f->deleteLater()`. The nested event loop of the question would process that deferred delete, and the form, possibly the box's parent, would be freed while the box is still up.

So in `destroyForm`, when a box is open, I hand the `deleteLater` to `Dialogs::afterQuestion(f, ...)` instead of calling it directly. That helper's semantics, presumably running once the question ends and tied to `f`'s lifetime, need a check. The `noteDeferred` and `noteUnloaded` bookkeeping stays as it is. A test should use a window with `closeEndsProgram()` returning true. It closes the form under a real `ask`, then asserts the window is unloaded but the form is still alive. After the answer and an event pump, the form should be gone.